When the link check finds problems, nothing in the menu tree shows which items they belong to. The user has to remember the report while hunting through the outline. The tree should mark the items with problems so they stand out until the next check, and a later check should clear the marks for fixed items. Colour must not be the only sign.

Today MenuTreeView builds items in NewItem with a label, the node id in UserRole and the editable and drop flags. Nothing in the view records check results. The main window gets the list of problems, so it can collect the node ids (skipping kNoNode, which means the problem is on the page) and pass the whole set to the tree. I keep that set in the view as problems_. A new check first unmarks every item in the old set, then marks the new one. I change the view inside a showing_ guard so the changes are not taken as user edits. Items can be removed and brought back by undo, so NewItem also checks problems_. That way a recreated item keeps its mark until the next check. Nodes with no item at the moment are skipped through the items_ lookup.

For the mark I use an underline plus dark red text and a tooltip, so the mark does not rely on colour alone. Clearing sets the underline off, uses an empty brush and an empty tooltip. A Marked accessor helps callers and tests. A test should change a link to a missing file, run the check and see Bravo underlined. Then it fixes the link, checks again and sees the underline gone.